When a broker URL contains a password (user:password@host) and is also malformed, for example with a wrong scheme or no scheme, parsing can fail with some other error before it reaches the password check. Such a message may echo the URL, password included. A URL that holds a password should always get the "holds a password" rejection, whatever else is wrong with it, so the secret never appears in output.

Right now parseBrokerUrl looks for a password only late in parsing. It first finds "://", splits off rest, takes everything before the last '@' as the user part, and only then rejects that part if it contains ':'. The scheme and other checks run before this, and they build messages from the input plus the example hint. Those messages can probably carry the whole text, password and all. The cause is ordering. The password test depends on parsing having already succeeded up to the user part.

I want a standalone check that runs on the raw text before anything else. It skips past "://" if present, otherwise starts at 0. It finds the last '@' at or after that start, and reports a password when the first ':' after the start comes before that '@'. Colons after the '@', such as the port, are ignored, and a URL without '@' is never flagged. Because it does not need a valid scheme, a text like "u:secret@host:1883" with no scheme is caught too. The old in-place check becomes redundant and goes, and the empty-user and control-character checks stay. Tests should cover three things. A wrong or missing scheme combined with user:password@ must give the password message, and that message must not contain the password. "mqtt://user@host:port" must still parse. "mqtt://host:port" must be unaffected.